Before copying, the review page says how much space the files need and whether they fit, but nothing about files the destination drive's file system cannot hold at all. A FAT32 stick cannot take a file of 4 GB or more, so such a file fails only during the copy, and the user finds out too late. The review page should count the files that are too large for the destination's file system and, when there are any, warn in plain words. The warning gives the count, the size limit and the file system's name, and says those files will not be copied.

Right now ReviewPage::fill colours the required-space label by whether the list fits in the free space. It sets the drive, size, available-space, destination and count labels and stores count_. The only size question it asks is the total. Facts carries no per-file sizes, so the page cannot tell whether any single file breaks a per-file limit. Volumes has no call that reports such a limit either. The fit can be white while one file still cannot be written.

The limit belongs to the file system, not to the page. So I want Volumes to answer it through a new largestFile(root, &fileSystem) call. It returns the largest file in bytes and a display name such as "FAT32", and returns 0 when there is no limit or the drive cannot be read. The fake and stick test volumes answer from the shared fsRules table. In fill I ask it about f.freeRoot, because that is the root whose free space already decides the fit. Then I count the entries of a new Facts::fileSizes list whose size is strictly greater than the limit. A limit of 0 gives a count of 0, so a drive I cannot read gives no false warning. The count is kept in tooLarge_ and exposed through tooLarge() so the copy step can use it. I could instead work this out in the copy step and only report failures afterwards, but then the user is not told until the copy is over, which is the problem I am fixing.

The wording needs care at the boundary. A file of exactly `largest` bytes fits, and only larger ones are counted. For the message I show (largest + 1) shifted down by 30 as whole GB with "or larger". For FAT32, whose limit is one byte under 4 GiB, that reads "4 GB or larger", which matches the strict comparison. I use separate singular and plural sentences. The text goes into a word-wrapped, plain-text label in a dark red warning colour, hidden whenever the count is zero. That way a drive with no limit looks exactly as it does today.

Other places have to change too. Whoever builds Facts must now fill fileSizes from the sizes counted when the list was made. The review page header gains the label, the counter and the accessor. The message promises that these files "will not be copied", so the copy step probably has to skip them and say so in its report. That part still needs a look, and so does whether the label's place near the navigation buttons looks right.

Tests should cover a "vfat" fake drive with one file exactly at the limit and one just above it. That should give tooLarge() of 1, a visible label and the singular text naming FAT32. Two oversized files should give the plural text. A drive with no file system set, or one that is not readable, should give 0 and a hidden label.